An answer from the line is judged valid on its own contents, without any look at the request that was sent, so a reply from another unit or for another function can be taken as good. Answers should be checked against their request, and the fuzz target must keep reaching the decode path.

Today the fuzz harness calls modbus::AnswerFailed on the received frame alone. When that passes, it feeds the frame to TakeBits and TakeRegisters. AnswerFailed is about to take the transmitted request as well, and TOpros_device::CheckAnswer will pass frames.TxBuf. The harness has no request, so I have to build one. If I build a fixed request, almost every fuzzed answer would fail the comparison. The decode functions would then hardly ever run, and the fuzzer would lose its point.

So I build a read request with modbus::BuildReadRequest that mirrors the answer: the unit from rx.bytes[0] and the function from rx.bytes[1], with start register 1 and the harness's reg_count. The check can then pass while the fuzzer keeps steering everything else. rx may still hold fewer than two bytes, so I fall back to unit 1 and fnReadHoldingRegisters rather than read past its count. I leave a short comment saying why the request copies the answer. The fuzzer's useful coverage should stay roughly as it was, and the device-side tests probably need a case where a mismatched answer is rejected.